A tool button's hold interval should count from when the button actually receives the press, not from the timestamp carried on the mouse-down event. If a press stamped long ago is handed on late, the hold must not fire at once. It should wait the full interval from now, so that a quick release still counts as a click. A test should pin this down.

In the test scene, `sendAfter` builds the button's midpoint in window coordinates inline: it takes the button's bounds and converts the centre with `convertToView(..., nullptr)`. I need that same point for a new case that sends the mouse-down through `h.window->sendEvent` directly. Only that route lets me pass a timestamp. The `h.press` helper probably stamps the event with the current time. So I'm moving the conversion into a small `middleInWindow()` helper, and `sendAfter` now calls it instead of repeating the arithmetic.

The new case advances `scope.clock()` by ten intervals. It then schedules a release half an interval later and sends a leftMouseDown via `NSEvent::mouse(type, point, 0, 1, 0)`. I take the fourth argument to be the timestamp, set here to 1, so the press looks far in the past. After that it turns the loop with `s.h.turn()`. It expects the same result as the quick-release case: 1 and 0 in the row's expectation columns. If the button measured the hold from the event's stamp, the interval would already have elapsed and the hold would fire, which would break the expectation. I still need to check the button's tracking code to confirm it reads the clock rather than the event time.